Editing a tree's .pg file while the world runs should rebuild every tree object that uses that file, once per change. Today each watch is tied to one object slot, so reading the catalogue again can leave watches aimed at whatever now sits in that slot and can pile up duplicates. Reloads need to stay correct across catalogue reloads.

Right now parse_pg_line registers the file with fmon_register and passes the wobj pointer as the argument, and pg_reload casts that argument back to a wobj. That pointer is a slot in g_wobjs. When the catalogue is read again, wobj_clear wipes the array and parsing fills it anew, so an old watch can point at a different object or an empty slot. Each parse also adds another registration. Two objects that share one .pg file each carry their own watch. I'd rather watch the path itself with fmon_watch and no argument, which the catalogue side can call again without adding anything. When the callback fires, I'd find the objects by path: walk g_wobjs and rebuild every entry that has is_tree set, a non-null pg.path and a path equal to the one that changed.

The rebuild body moves into a static helper that still works per object. A failure still keeps that object's old batch, and one object failing doesn't stop the others. Because the log lines now come from the helper, I'd tag them "pg_reload" with uinfo_at. Since reloads now rebuild the catalogue, wobj_clear also has to free each slot's batch, or the batches leak. In the existing test the fmon entry is still checked for path and callback, but no longer for the object argument. A further check could confirm that two trees sharing a file both rebuild from one change.